The verse-keyed notes document's window title and its error and recovery messages are built in hard-coded English. For example, the title joins a hand-made possessive of the reader's name to a fixed phrase. None of this text reaches translators, and the possessive rule is English-only. These strings should become translatable in the same way as the general notes and reading plan documents, so that a translated interface shows them in the user's language. A translation should also be able to word the possessive form its own way.

Today MakeTitle glues Possessive(context_.displayName) onto " Bible Verse Keyed Notes". OnNewDocument appends a fixed English sentence to the journal's recovery error. When loading fails, it passes the literal "the verse notes start empty" to ReportAndKeepAside. None of these are marked for extraction. A translator also cannot reorder the name within the title, because the possessive is built in code.

I'll follow the pattern the sibling documents use. The title becomes a whole sentence with a %1 placeholder, in two variants: "%1' …" and "%1's …". PossessiveForm picks the variant from the name, Ui().Forms().Text translates it, and Substitute fills in the name. Keeping the whole phrase as one message is better than translating only the tail and keeping Possessive. It lets each language place the name and choose its own genitive. The "afterwards" clause only needs a TR_NOOP marker, because ReportAndKeepAside now translates that argument itself through ui.Forms().Text. Translating it here as well would apply the lookup twice. The recovery note is marked for extraction the same way. I'll also add JournalWrittenElsewhere, which calls ForgetNumbers on the journal when one exists. It probably needs a matching declaration and a caller that still have to be checked.

Tests should check that a name ending in "s" gets the apostrophe-only form and that other names get "'s", matching the old output under the default English forms. They should also check that a supplied translation of the title template shows up in the title. The kept-aside message should be checked to contain the translated "start empty" clause only once.